Converting between Win32 RECT and our own Rect is spelled out by hand in many places: field-by-field initializers, a private ToRect helper in the month calendar, and copies in the tests and reference canvas. This should go through one shared pair of conversions so every caller converts rectangles the same way.

In StringGrid::PaintBuffered the paint rectangle is built as Rect{0, 0, client.right, client.bottom}. That hardcodes the origin instead of taking it from the RECT. GetClientRect always gives a zero origin, so the result is correct today. Still, it is a different pattern from the icon and glyph code, which copy all four fields by hand. I am putting the conversions in canvas/Geometry_win.h: FromRECT for RECT to Rect and ToRECT for the reverse. The header stays Windows-only and the portable Rect stays free of windows.h. The calendar's file-local ToRect goes away and its callers use ToRECT.

The grid needs only the new include and FromRECT(client). Behaviour stays the same because client.left and client.top are zero. Win32View, the picture icon, the reference canvas and the text tests change the same way. A small test should check that both conversions round-trip all four fields, including a non-zero origin.